When a detail band keeps its footer and the last row's outline group entry has already closed before the footer prints, the row moves to the next page with the footer, but its outline entry stays behind. The entry should move with the row to the next page and stay under its group's entry, so the outline points where the row actually prints.

Today FooterKeepMark falls back to the current outline position and depth when the last row's OutlineDepth differs from the depth now, or when the row started on an earlier page. The depth differs when the row's group entry closed after the row. In that case the keep starts here, and the row's entry is left on the old page. The reason is that ShiftKeptOutline only knew how to climb up, for entries opened since the keep started. It could not go down into a level that had closed. So I drop the depth condition and keep only the page check.

In ShiftKeptOutline the depth difference FOutlineDepth - FKeepOutlineDepth can now be negative. A small helper climbs up for a positive count and goes down through the last items for a negative one. The same helper, with the count negated, makes the way back. Going down through the last items works because the engine's entries are always the last on their level. The test should use nine rows in an outlined group with a kept footer. It should check that two pages result, that page 2 holds Rows and Footer, and that r8 sits under A on page 2.